Datum transformation is slower than it should be in bulk conversions. Every point looks up the parameters of two datums, and that lookup sits on the hot path as an ordinary out-of-line call. I want the per-point cost of the lookup to drop. The parameter table must still be built correctly whenever the first conversion runs, including during program start-up, and every conversion result must stay exactly the same.

Right now DatumParameters holds a function-local static table. The table is built once from GeoDatumData. It stores a pointer to the ellipsoid constants, the three shifts, the rotations converted with kArcSecToRad, and the forward and inverse scale factors 1.0 ± Scale·1e-6. Callers index it with Number − 1. The transformation calls this twice per point, so the call overhead adds up. The obvious alternative is to hoist the table to a namespace-scope constant. I am rejecting that. The datum table's names are constructed when the library loads, and that happens in no fixed order relative to this file. A namespace-scope table could therefore read GeoDatumData before it is ready. Building on first use avoids that, so I keep the function-local static.

What I am changing is where the code lives. I am moving the builder struct out to namespace scope as a named type, and I am adding a comment explaining why it is built lazily. I am also marking DatumParameters inline with gnu::always_inline, so each call site collapses to the static's guard check and an indexed load. The 1-based indexing has no bounds check, and that stays as it is. This goes together with using SinCos in the geodetic-to-Cartesian step. Tests should check that the entry for every datum number from 1 to GeoDatumCount matches the source data: the ellipsoid, the radian rotations, and both scale factors. They should also check that transformations give identical results before and after the change.